When every pooled connection is busy, a writer that opens a write group waits in the same line as readers. Meanwhile every other writer waits on it, so writes stall behind reads. The writer that holds the turn should get the next free connection ahead of readers that were already waiting. There should be a test that proves this ordering.

Today the pool hands out connections strictly by ticket. Each caller of acquire pushes its ticket on the back of waiters_ and is served once it reaches the front. The writer that opens a write group calls the same acquire, so with all eight connections held it lines up behind any reader already waiting. Every other writer is parked on that writer's turn, so one slow line of readers holds up all writes. I want a separate entry point for that writer, acquire_for_writing, sharing the body in a private take(bool writer). A writer's ticket goes to the front of waiters_ instead of the back. Only one writer opens a group at a time, so jumping the line cannot starve another writer. The write gate then calls the new entry point when it opens a group.

The test in the pool tests pins the order. It fills the pool with eight held connections and uses a ten-second acquire_timeout so nothing times out. A reader thread starts waiting first, and after a pause a writer thread starts waiting too. Then one connection is released. A shared atomic counter records who got served first: the writer must be 1 and the reader 2. The writer sleeps briefly while it holds the connection, so the reader really has to wait for its release. The pause before starting the writer matters: if the reader joins late, the test passes anyway, so it cannot give a false failure.